When the game shuts down there is no record of how long clean-up takes, so slow exits are hard to track down. The log should report the total clean-up time. It should be measured from the moment the user asks to close the window, or from startup if the app quits without such a request. The main logic should also be told when the game loop starts and ends, and when the application gains or loses activation. That lets it react to focus changes and to the game lifecycle.

Right now MainWndProc only handles WM_DESTROY by posting the quit message, plus Escape in WM_KEYDOWN. WM_CLOSE, WM_ACTIVATE and WM_ACTIVATEAPP fall through to default handling, so the logic object never learns about focus changes or a close request. In main, after the level's objects are reset, the loop starts without telling the logic. After the loop the teardown runs through the movie player, renderer and ExitCleanUp, and nothing records how long that takes.

I'll give CMainLogic a timestamp, m_dTimeStamp, set from GetTimeSeconds. Setting it at construction means an exit that never goes through WM_CLOSE (Escape destroys the window directly) still yields a number, measured from the start. That makes the constructor non-trivial, so it moves out of the header. WM_CLOSE then overwrites the stamp and breaks, so DefWindowProc still destroys the window. After ExitCleanUp and before g_pLogic is cleared and the logic deleted, I write the elapsed time with QX20::WriteLogLine. Activation goes to OnActivateApp: for WM_ACTIVATE anything other than WA_INACTIVE in LOWORD counts as active, and for WM_ACTIVATEAPP any nonzero wParam does. Both messages can arrive for one switch, so OnActivateApp probably needs to tolerate repeated calls with the same state. OnGameStart goes right before the timers start, and OnGameExit right after the loop ends.

Each new message branch checks g_pLogic, because messages can arrive before the pointer is set or after it is cleared. A test should pin down three things. A WM_CLOSE-driven exit logs a duration measured from the close. An Escape exit logs a duration measured from construction. Activation toggles reach OnActivateApp with the right flag.